The test helper that closes message boxes can hang a test. A box that never becomes visible, or one that stays up after Enter is pressed, leaves the test waiting until the test runner kills it, and nothing says which box was at fault. Such boxes should be reported and cleared within a bounded time, and in the notice tests the report should show up as a test failure.

Today NoticeCloser takes no arguments. Its timer counts a window as a box only when it is visible, presses each box once with Enter, and after that skips it until its window is gone. A box that never shows is never found. A box that ignores Enter is never looked at again. Either one blocks the test's code in the box's own loop. The helper header is changing so the closer counts ticks per box, gives up after a budget, destroyed the box, and reports through a callback it is given at construction. It takes a callback rather than calling ADD_FAILURE directly because one user is a standalone program that prints a line to stdout instead of failing a gtest.

In this file I need a report function to hand to the closer. I add a small FailTheTest that turns the report text into ADD_FAILURE, and I pass it to both closers, the one in ShowAndCapture and the one in the welcome-notice test. ADD_FAILURE rather than a fatal assertion, because the report comes from inside a timer callback in a nested message loop, so it has to record the failure and let the box be destroyed. A test should pin down that the normal notices still close with no report. Each notice should also still be seen exactly once, as the welcome test already asserts.